This benchmark file is not laid out the way the project's formatter lays out code. The declaration of `report` packs several parameters onto one line, and the "checksums differ" printf packs many arguments per line. The code should be reformatted to match the project's style so formatting checks pass and later diffs stay clean. Behavior must not change.

Two spots depart from the one-per-line layout the formatter applies when a call or declaration does not fit on a single line. The `report` signature takes a name, a raw `Series`, a layer name, a layer `Series` and a target string, and its first line carries four of those parameters. The mismatch printf in `main` puts four checksum fields of `s1`, `s2` or `s3` on each line. Running the formatter would rewrite both, so this is pure formatting drift and nothing is broken at runtime.

I'll put each parameter and each argument on its own line, aligned under the opening parenthesis. I'm not reordering anything. The `%lld/%g` format specifiers still have to pair with ints, reals, dates and texts in the same order, and the call sites for `report` stay as they are. No test is needed beyond confirming that it compiles and that the formatter check is clean. Other files may need the same pass, but I'd have to look at them.